Each telemetry delivery currently gets its response handled on its own throwaway queue, outside the worker that runs record()'s jobs. That handling can therefore overlap with jobs that touch the same telemetry folder, and nothing orders it against them. Responses should be handled on the same worker, in order with the jobs. Once the telemetry object is destroyed, its deliveries should be cancelled first, queued jobs should still store their events as pending, and any response that arrives afterwards should be dropped rather than acted on.

Today submit() runs on worker_, a uniquely owned SerialQueue labelled with kWorkerLabel. Each call creates a fresh DeliveryQueue and hands it to HttpSession::create. The completion captures that queue only to keep it alive. So the completion, which checks DeliveryReceipt::isDurable and then probably changes the spooled file at path, runs on a queue that has no ordering with recordNow() or the spool tidying on the worker. The code is careful that the completion never holds this object, but the files it touches are the same ones the worker touches.

My plan is to let the session post straight to the worker. To do that, the worker has to be shared. It becomes a const shared_ptr to a sequenced queue created in its member initializer, so it drops out of the constructor, and the completion captures that shared_ptr. The session and the completion keep the sequence alive without keeping InstallerTelemetry alive. The DeliveryQueue include and the label constant can go. I assert worker->isCurrent() inside the completion so the ordering guarantee is checked rather than assumed.

A sequence that outlives its owner needs a rule for work that arrives after shutdown. The one I want is that late completions are dropped. That makes the destructor order matter: cancel running deliveries, then drain the queued jobs so their events stay pending, and never wait on the network. The header comments need to describe this. One thing still needs a look: a dropped completion never runs its ScopeExit, so activity->end() is not called for it, and I have to check that activity_->close() in the destructor covers that case so waitUntilIdle does not hang. Tests should pin down three things. A completion runs on the worker sequence. A response that arrives after destruction leaves the event pending. Destruction with a slow request in flight returns promptly.